When a host block is bigger than the plug-in's block size, the processing drivers cut it into slices. Code running inside a slice has no way to learn where that slice sits within the host's block. Per-frame work, such as mapping transport positions, needs this to line up with the host's timeline.

Today IEffectBase::ProcessFloatBlock and ProcessDoubleBlock loop over the host's frames in chunks of at most blockSize_. They import or redirect buffers at each offset and call ProcessSlice(slice, bypassed). Only the slice length and the bypass flag go to ProcessSlice. A subclass can see BlockSize(), but once the host block exceeds it, nothing says how many frames came before the current slice. Anything that depends on position within the host block therefore drifts, for example the meter's driver relating transport state to frames.

I'll add a private sliceOffset_ with a read-only SliceOffset() accessor, rather than changing ProcessSlice's signature, which would touch every override. Each driver sets it to the offset before ProcessSlice and resets it to 0 once the loop ends. That way callers outside the slicing drivers read 0. The default of 0 covers the time before any processing. A test should drive a host block larger than the block size and check that each slice sees its own offset, and that the value is 0 afterwards.